Today a deleted photo whose cluster chain is gone can only be rebuilt after a pass has read its range and built a scan-data map. Checking a single listed or saved photo should also be able to rebuild it on the spot. The aim is that its verdict is right without first scanning the whole volume.

RebuildJpeg takes a ScanDataMap. Inside, just before the piece search, it wraps the map in a ContinuationHint lambda that calls map.Looks(offset), then passes that hint to FindPieces. The map is used for nothing else. So the piece search depends only on the "does this sector look like scan data" question. Requiring a prebuilt map forces a caller to run a pass over the range first. A caller that checks one guessed photo while the file list fills, or while saving, has no such map.

Rather than build a throwaway map, I'll add an overload that takes the ContinuationHint directly. That lets a caller answer by reading the sector when it is asked. The existing map-based overload stays and simply builds the same lambda and forwards to the new one, so its behaviour does not change. Tests should pin that the map overload still gives the same rebuilds. They should also check that a hint-driven rebuild of a guessed photo decodes cleanly to the file's length.